The web-post tests, like the other catch tests, still read and write every piece of game state through the single catch-all accessor, sw::gs(). The game state is being divided into separate per-area state objects. These tests should reach the site address and record-post fields through the catch state, feed and standing fields through the player state, the keepnet count through the keepnet state, and the charge size through the provisions state. This keeps the tests aligned with where the data now lives. It also makes each test's dependencies visible, so they no longer lean on one global blob.

Right now most tests in this web-post file grab `sw::gs()` and set fields on it directly. The fixture's SetUp assigns `ResultSiteAddress`. The feed tests toggle `WebFeedOn`. The live-bait test sets `ExplosiveSize` and checks `UlovCount`. The record-post tests read `RecordPostSpeciesNo`, `RecordPostBait` and `RecordPostWeight`. The status test sets `Level`, `RankTitle`, `StatusStarCount` and `ExperienceCheck`. All of these sit on one object, which hides which part of the game a test actually touches.

The neighbouring catch tests (blast, keepnet window, registration) are already moving to the per-area accessors. Examples are `sw::playerState()`, `sw::keepnetState()`, `sw::provisionsState()`, `sw::catchState()`, `sw::tackleState()`, `sw::mapState()` and `sw::echoState()`, each coming from its own header under `state/`. This file should follow the same split, so that nothing here keeps depending on the old aggregate while the rest moves on.

The mapping I use matches the other files. `ResultSiteAddress`, the record-post fields, `RankTitle` and `StatusStarCount` go to catchState. `WebFeedOn`, `Level` and `ExperienceCheck` go to playerState. `UlovCount` goes to keepnetState and `ExplosiveSize` goes to provisionsState. The rank and star strings are the ones I'm least sure of. Placing them in catch state rather than player state is odd, and I should confirm that against the CatchState header before relying on it. I'll include the four headers this file needs: CatchState, KeepnetState, PlayerState and ProvisionsState.

Where a test touches only one area, I keep the short local name `g` bound to that one state. For example, it binds to catchState in the record-post, no-address and settings-file tests, and to playerState in the feed-toggle test. That keeps those tests nearly unchanged. Where a test spans areas, I name each reference after its area: `player`, `keepnet` and `provisions` in the live-bait test, and `player` and `catchState` in the status test. A single `g` there would be misleading. One naming hazard is a local called `catchState` that shadows the function `sw::catchState()`. This is fine because the call is qualified with `sw::` and the reference is initialised from that call. The blast and keepnet tests already do the same.

One reason this works without changing any behaviour: the tests still call the same GameFunc and UlovLogic entry points. Those functions must read the same fields from the new homes. If, for instance, `SendStatusPost` still consulted a different copy of `ExperienceCheck`, the refusal check would stop firing. So I'm relying on the production side having been moved consistently. Setting a field in the new state has to be observed by the code under test. Fixture teardown also has to reset every split state between tests, including the `WebFeedOn` default. The fixture and the reset code probably need a look to confirm this.

The assertions themselves stay as they are. A landed fish is posted only when the feed is on. Live bait and the blast reach the site only after `WebFeedOn` is set, and `UlovCount` drops to 1 after making bait. Record posts carry species number 83 and bait "vobler m", and they refuse stale or damaged fish. A status post is refused once `ExperienceCheck` is tampered with. An empty address yields NoAddress. These are now the test of the refactor: if they still pass, the fields were moved to the states the game logic actually reads.